Pressing F1 hands the help page to the desktop's own viewer, so help opens outside the program, depends on what the system has installed, and always lands at the top of the page. Help should instead open inside the program, beside the window where F1 was pressed, and be able to jump straight to a section of a page such as "index.html#bidding".

Today OpenHelp builds a path in HelpFolder and checks that the file exists. It then returns whatever QDesktopServices::openUrl reports, so "false" means either a missing page or that nothing could open it. A page with an anchor would fail the existence check, because the fragment stays in the file name. I want the program's own help window, HelpWindow, opened with the folder and the full page string. So OpenHelp needs the window F1 was pressed in, to place the help window against it. That gives the header a QWidget* parameter, added with a forward declaration of QWidget rather than a header include.

The existence check has to strip the anchor first: I take the part before '#' and test that file. The fragment still goes on to the window. Opening in-process cannot fail the way the desktop viewer could, so the function returns true once the file is found, and the comment drops "nothing could open it". Every caller, HandleCommonKey and probably others, needs a look so it passes its window. A test should check that a page with an anchor opens, and that a missing file, with or without an anchor, returns false.